When the tide gauge folder window cannot use a folder, the user gets only a general message. This happens when a chosen or newly created folder fails the write test, and when the folder record cannot be saved. The message suggests "disk full, protected or missing?" but never says which. Users then have to guess whether the disk is full, read-only, or refusing access. These messages should name the folder or file that was refused and give the actual system cause when one is known. The other windows that report unwritable folders are being brought to the same standard.

Today the window learns only a yes or no. `selectFolder` and `createFolder` call `folderAcceptsWrites`, which returns a bool. `store` checks `SaveTideGaugeFolder(...).ok()` and throws the Status away. Any system cause captured on the way is therefore lost before the message is built. The write probe now comes as `checkFolderAcceptsWrites`, which returns a Status with FileUnwritable, the folder as detail, and a system cause taken from errno. The shared `ui/file_refusal.h` offers `folderUnwritableText` and `withUnwritableReason` to turn such a cause into text. I can keep `folderAcceptsWrites` as an inline wrapper for other callers, but this window should hold on to the Status.

In `selectFolder` and `createFolder` I keep the existing path-error and write-failure text. After it I add a paragraph from `folderUnwritableText(language, accepts.cause(), folder)`. That paragraph says "disk full", "read-only" or "access denied" when the cause is known, and falls back to the general text otherwise.

In `createFolder` the condition also fails when `openFolderPath` fails even though the write test passed. In that case `accepts` is a success, and I have to check what `cause()` returns for it. It probably yields an unknown cause, so the general sentence appears. That is acceptable but worth confirming.

In `createFolder` the drive named in the message is still `m_openFolder`'s, while the new paragraph names the new folder. In `store` I wrap the existing record-not-saved text with `withUnwritableReason`, passing the Status, so the reason comes from whatever `SaveTideGaugeFolder` reports. I take this approach rather than adding new per-window strings so that the wording stays in one place and matches the atlas wizard and the tables window.

Tests should cover `checkFolderAcceptsWrites` on a missing path, which gives FileUnwritable with the folder as detail. They should cover a read-only or full folder, where the right cause should come through if the platform allows it. They should also check that `folderUnwritableText` returns the right sentence in each language for each cause, including the fallback.